When a run writes through the writer thread and its piped input pauses, it can hang. The triangulation has handed the writer fewer calls than half its ring, then waits on its reader for input that may never come. The writer's consumer sleeps until half the ring arrives, so those calls never reach the output, and a write failure never reaches the run. A run that fails while its input pauses should end at once, as it does with one thread. The consumer should get what was sent when the producer is about to wait elsewhere. It should also be able to act when it has waited a long time.

Today a consumer of BlockChannel that finds nothing to take sets consumer_waits_. It then sleeps until consumer_may_go_on() holds. That happens when the stream is finished, or when blocks are pending and either the producer is draining (wait_drained) or at least batch_ blocks are outstanding. With one block sent and neither of those, the consumer sleeps on. That is deliberate, to avoid a context switch per block. But it assumes the producer keeps sending. When the producer goes off to wait for something else, such as the triangulation blocking on its reader while the reader waits on a paused pipe, the sent blocks are stranded. A failing write behind them never surfaces either.

I want the producer to be able to say "take what you have, I may be gone a while". So I add a hurried_ flag that consumer_may_go_on() accepts next to draining_. A hurry() sets it and notifies only if the consumer is actually waiting and may now go on. The consumer clears the flag when it wakes, so the batching rule comes back for the next wait. Waking per block, or dropping the batch threshold, would throw away the wake-up economy described in the channel's header comment. The hurry costs one notification at exactly the point where the producer yields anyway. I update that header comment to name the new way a wait ends.

The consumer side also needs a hook. The reader thread's consumer (SPreadInThread::read_event) waits on blocks and must be able to do something when it has waited long. Probably that means hurrying the writer downstream before it blocks. So next_full gets an overload taking a patience duration and an on_delay callback. It waits with wait_for for the patience. If that times out, it drops the lock, calls on_delay once, relocks, and waits on as before. The plain next_full forwards with zero patience and a null callback, so it behaves as it does now. Calling the callback unlocked matters, because it will likely touch another channel.

Edge cases: a hurry() with nothing pending must not wake anyone, which sent_ > received_ guarantees. A hurry() with no waiting consumer only sets the flag, which the next wait honours. The delay hook must fire at most once per wait, even if the consumer waits much longer.

The channel test should pin down three things. A single block plus hurry() reaches a consumer that has gone back to waiting. A later send() plus finish() still arrives. The received vector is shared with the consumer thread, so it needs a mutex around reads. A second test should have a producer that sends only after the delay hook has run, and check that the hook ran exactly once and the block came through. The threads failure test is extended to the SMA case through the writer thread, using a sparse-then-dense stream.